Checking an album folder for failed images depends on shared state. The scan reports through a flag on Program, smallImageFound, which stays set until someone clears it. It can also swap the folder for whatever the directory edit box currently holds. Because of this, checks leak into each other, and tests have to reset the flag between scans. Each scan should answer only for the folder it is given and need nothing but the window.

Right now scanFailedImages takes a Program, a Text& folder and a FolderGiven. With FolderGiven::No it overwrites the caller's folder with the text of 编辑框_存放目录. It then walks the tree and has checkImageSize set program.smallImageFound to 1 for each failed file. It returns true when that flag is 1, but the flag may have been set by an earlier scan. The tests clear smallImageFound by hand, and onStartDownload resets it. The flag is sticky state doing the job of a return value, and reading the edit box mid-download means the target can change under a running job.

I'll make checkImageSize return a bool. scanFailedImages then takes Window& plus a Text folder by value, ORs the results into a local, and returns that. The whole-image cache still skips files whose stamp hasn't changed, and it only remembers files judged whole. A failed file is never cached, so it gets re-read on the next check, which is what we want. FolderGiven goes away, so callers pass the album's folder themselves, and the download code's retry loop can use the result directly. That also probably lets smallImageFound and the FinalScan struct go. A missing folder should just mean nothing failed. Tests should show that two scans in a row are independent, with no reset in between: a failed scan followed by a clean folder returns false.